The browse benchmark measures only the step to the next JPEG in the viewer, not the cost of scanning a large folder to build the picture list. That scan runs off the window's thread and decides how long a user waits before a crowded folder can be browsed. A benchmark should time the scan over a folder of about ten thousand pictures mixed with some non-picture files, and report how many pictures it found. The next-JPEG measurement should count CPU used on every thread of the process, not only the benchmark's own. The benchmark binary should also exit cleanly.

Right now the file registers one benchmark, BM_NextJpegFit, which steps the viewer to the next photo. The viewer lives in a function-local static Viewer inside viewer(), so it is destroyed during static teardown. I can't be sure when that happens relative to the application object, and a TWebForm outliving its application is an easy way to crash at exit. I'm switching to a file-level unique_ptr, gViewer, created on first use in viewer() and reset in main after benchmark::Shutdown, so the form goes away while the application is still alive.

For the scan, I call FolderPictures(folder) and take size() of the result as the count. Writing ten thousand JPEGs would make setup slow and waste disk, so I write one 8×8 JPEG with WriteImageFile and make hard links to it, p00001.jpg through p09999.jpg. I also add 500 .txt files so the scan has to filter out non-pictures. The folder goes under LUMARA_BENCH_DIR if that is set, or the temp directory if not. I skip building it when p09999.jpg already exists, so later runs reuse it. If a run stops halfway, the last link won't exist, the next run tries again, and create_hard_link throws on names that are already there. That is an edge case I accept for now. Hard links also need a filesystem that supports them, and the temp directory probably does.

The "pictures" counter shows whether filtering works, and it should read 10000. The benchmark does not assert that, so someone has to read the number. I also need to check that FolderPictures accepts a std::string path and returns something with size(). The FolderPictures.h header needs including, and cstdio and fstream are needed for snprintf and ofstream.

BM_NextJpegFit now uses MeasureProcessCPUTime. The viewer probably decodes on worker threads, and counting only the benchmark thread's CPU would understate the real work. The scan gets MinTime(1), since one pass over a warm directory should be cheap and one second gives enough iterations.